When a play starts, the metadata request to the service goes out at the same moment as the first origin request and competes with it. That delays the player's first bytes. The metadata request should go out after the origin request, while answers from the cache and refusals still arrive immediately.

Today `getMeta` first tries the cached answer. If that fails, it goes straight on to count the request in `stat->metaRequests` and build an `http::Request` for the service, all in one step. In the play path, the session's `retrieve()` sends the origin request, and the metadata request can get set up ahead of it or beside it. I want the caller to be able to hold the service request back. I'll split the service part into its own `sendMetaRequest` and keep a hold counter with one saved request. The cached-answer path and anything decided before the service call stay unchanged, so they still answer at once. Counting holds, rather than using a flag, lets nested holders work.

Edge cases. Release only sends on the last release. An extra release must not underflow the counter and must not resend. If the resource has exited by the time of release, the held request is dropped. A later `getMeta` while held replaces the saved one. The server wraps `prepare`/`retrieve` in hold and release. A test should show that nothing is sent until the second of two releases, that an extra release sends nothing, and that a cached answer still comes while held.